When a sheet is laid out with a gap far below zero, each cell becomes many times larger than the canvas. Canvas::DrawScaled then scales the source rectangle to the full destination size before painting, even though almost all of that picture falls off the canvas. With destinations tens of thousands of pixels across, this wastes huge amounts of memory and time, or fails outright. Drawing should handle such oversized destinations: only the part that lands on the canvas should appear, in exactly the right place, and a destination wholly beside the canvas should draw nothing.

Right now DrawScaled works out the destination bounds dx0, dy0, dx1, dy1 and the size dw by dh. It picks a DCT decode size from W*dw/inside.width(), clamped to W, and cuts the inside rectangle out of the decoded image. It then calls ScaledTo on that cut-out with the whole dw by dh and paints the result at (dx0, dy0). For a destination of 80000 by 60000 on a 200 by 100 canvas, ScaledTo is asked for an image of 80000 by 60000 pixels. That is the whole problem: the intermediate image is sized by the destination, not by the canvas.

My fix is to intersect the destination with image_.rect() first and return if that visible part is empty. I map it back into source coordinates using perX = inside.width()/dw and perY = inside.height()/dh, which gives fractional left, top, right and bottom values inside the source. Then I decode, cut out only that sub-rectangle, scale it to the visible size vw by vh, and paint it at visible.topLeft(). I could instead let QPainter clip a full-size scaled image, but that still allocates the huge picture, so it doesn't help. The decode size now comes from vw over the source span (right - left), capped at W, so the scale still gives at least one source pixel per target pixel. I keep the source coordinates as doubles because at 100 canvas pixels per photo pixel the visible part covers only about two source pixels, and rounding too early would shift where things land.

The existing clamps on x0, x1, y0 and y1 still guarantee at least a one-pixel cut inside the decoded image. That matters when the visible span is less than one source pixel wide. Because the mapping is linear, a destination that is mostly off the canvas on one side keeps its offset correctly.

The test needs a photo split into a red half and a blue half. At 100 times scale, shifting the destination left should move the canvas from showing only red to showing only blue. At 5 times scale, the place where red meets blue should fall at canvas x 100, checked at points a safe distance on either side of it. A destination wholly off the canvas should leave the canvas untouched.